Drawing the selection outline of a selected element whose path is very long (a large imported SVG outline in Paths mode) takes far too long on raster contexts. This is worst at higher zooms, where the document fills a large window. Even stroked subpath by subpath, the cost grows with how many rows each subpath spans, not with how much line is actually drawn. Selecting such a box then costs much more than its preview. The outline should be drawn in time that grows with its lines and the pixels it covers, and it should still look like one thin stroke with round joins and butt ends.

Today, when the context is raster and the path draws by parts, renderSelectionOutline hands the path to strokeSubpathsOneByOne. It uses a reach taken from the line width and miter limit and clips to the visible device area. That still leaves the drawing library to scan-convert each subpath's stroke over every row the subpath spans. A long, sprawling outline therefore costs rows times subpaths. Fills already avoid this by producing coverage levels band by band (FillBand) and compositing them with fillCoverage. So I want the same for thin outlines: flatten each subpath that reaches the area under the context's transform, and let each line add a band of the given width along it. Joins are round, and open ends are butt.

The header needs to declare outlineInBands next to strokeSubpathsOneByOne, with the same PartsOutcome contract. It returns NotByParts when a point is not finite or when the width is outside (0, kThinOutlineMostWidth]. In that case the caller falls back to the existing subpath-by-subpath stroke, which should keep the same reach. The FillBand comment has to cover outlines too: its edges are the lines that reach the band, not only those that cross it. Where lines overlap, a pixel takes the maximum coverage rather than the sum, so there is no darkening. Near sharp joins I supersample so that the two lines read as one stroke. Elsewhere, touching lines may come out slightly lighter than a real stroke, and I'll state that honestly rather than pay the cost everywhere. The abort is checked every kOutlineLinesPerCheck lines while flattening and drawing, and an aborted band is not handed on. DrawingContext needs a strokeCoverage that composites with the stroke colour. I'll share one maskWithCoverage with fillCoverage.

Tests should pin down several things. An outline drawn this way should match a library stroke closely at joins and ends. A non-finite point or a width over the limit should fall back. An abort should draw nothing further. The benchmark should time selection at 25 %, 100 %, the 1000-pixel zoom and 400 %, not just at 100 %.